A leading minus on a single operand is compiled wrongly. For "P4=-P2" the negation should be applied once, right after the value is loaded, just as it is for "-(P2+P3)". In a servo block, "RET(-1)" should return minus one: the constant should carry the sign, and the return should not negate it a second time. These are sign errors in generated controller code, and nothing reports them. I also want tests that pin down the code for more statements on the extended firmware (ENABLE/DISABLE, SETPHASE, DISPLAY, SENDS, P(e), typed L/F variables, Q(n), ADDRESS, ring-station variables).

The generator handles a pending unary minus in two places. In Reduce it emits NegateA once an opened group is complete, and in CallFunction it calls routine 31 after a function returns. Both are guarded by depth_ > 1 together with NegatedAfterOpening or NegatedAfterFunction on Top(). At depth 1 the top of the stack is the bottom entry, the one that holds the statement itself. So for a lone negated operand such as "-P2", or for a negated function result at statement level, neither branch fires. The minus flag stays set on ops_[0].

Boundary then calls StatementEnd with prev_. My reading is that prev_ still carries the unapplied minus, so the sign is handled at the statement end instead of at the load. That explains both symptoms. "P4=-P2" does not get the expected negate sequence right after the unpack. In the servo case, "-1" is already folded into the literal 0xFFFFFF, and the stale minus on the operator code probably makes the return path negate it again. I want to confirm that in StatementEnd, but either way the cause is the same flag read from the wrong place.

The fix I prefer is to relax both guards to depth_ > 0. Then the bottom entry is treated like any other level: the negation is emitted where the value is formed, and ClearTopMinus runs on ops_[0]. Once that happens, Boundary has to pass ops_[0] to StatementEnd, not prev_, because ops_[0] is the entry whose minus has just been cleared. Passing prev_ would bring the already-applied sign back. The other option would be to teach StatementEnd to negate when a flag is set. That is worse: the negate would land after the store sequence starts, and it would duplicate logic that Reduce already has. I will leave a short comment in Boundary saying why ops_[0] is the right source.

Edge cases. Depth 0 must still be excluded, so the guard is strictly positive. The parenthesised form "-(P2+P3)" runs through Reduce at a deeper level and its expected words should stay exactly as they are. The popped-operator branch in CallFunction comes before the negation branch and is not changed. The integer path (now_int) selects the NegateA variant. Literal negatives are folded into the constant and must not also set a flag that survives. I also need to check every other caller of StatementEnd to be sure none relies on the flag still being on prev_.

For tests, add "P4=-P2" to FloatingExpressions, expecting load, unpack, 0x200036 0x01DD15, then store. Add "OPEN SERVO / RET(-1)" with the literal 0xFFFFFF followed directly by the return calls and no second negate.

Since I am touching statement-end handling, I also want a broad table for the extended firmware. It compiles each source inside OPEN PLCC 1 unless the case opens its own block, drops the fixed 15-word tail, and compares the rest. The cases cover ENABLE/DISABLE ranges, SETPHASE, UNLOCK, DISPLAY, SENDS with a control character, M|=P, P(e), L/F variables with X, L and D definitions, and Q(n). I will also add ADDRESS on both generations and a VARPLCC ring-station assignment, so any regression in statement termination shows up across many statement kinds.